A dish table hooks its handlers onto the TRef it wraps, but destroying it leaves them in place, pointing at a dead object. After the dish table is gone, the TRef should load, save and create items with its default behaviour, and must not call into freed memory.

The TRefDishTable constructor sets lambdas that capture this on the TRef's OnItemLoad, OnAfterLoad, OnBeforeItemSave, OnAfterSave and OnNewItem hooks, and the OnNewItem one calls NewDish. The TRef must outlive the dish table, but nothing clears those hooks when the dish table dies. Any later Load, save or AddItem on the TRef then runs a lambda with a dangling this. The fix is a destructor that sets all five hooks to nullptr. I also declare it in the header, with a comment saying the TRef falls back to its defaults. I reset the hooks instead of saving and restoring whatever was there before. The constructor overwrites them without keeping the old values, so nothing else is expected to chain through these hooks. This is probably fine for now, but it needs a look if another owner ever shares them.

The test builds a dish TRef with one composition row and loads it through a dish table, where item 101 has one child. Then it destroys the dish table and checks that every hook is empty. After that it reloads and checks that there are three plain items, that 101 has no children, and that AddItem now produces an fkRefRow record rather than a dish.